At every start the program shows whatever language the settings hold, English by default. Someone on a German system therefore gets English at a first start and has to find the language dialog themselves. What I want is for a start to use the system's language when the program has it, falling back to English otherwise. This should hold until the person picks a language with the dialog's OK, and from then on that pick stays. Settings written by earlier versions must keep their language. Separately, the dialog should react to the keyboard: Escape cancels, and Enter confirms once a language has been picked.

Right now the program frame opens the text tables for settings.Language, which comes from the user settings or the default of 0, and stops there. The system locale plays no part in it. The language dialog lets the person change the language, but the settings cannot tell a language that was chosen apart from one that was simply the default. Because of that, I can't just compare against the system at each start. I have to keep a new fact: whether the person chose the language.

I'll add a LanguageChosen flag to indEnviron. It is false in the defaults and stored as Setup/LanguageChosen. Reading it needs care. Settings from before the flag existed hold a language that someone either chose or kept on purpose, so a missing key should read as chosen (value_or(1)). Otherwise an older German setup on an English system would suddenly switch. A first start has no stored settings at all, so SetDefaults leaves the flag false.

The frame's Shared constructor then checks the flag after opening the tables. When it is not set, I map the system language code through LanguageOfCode against the data folder. If the program has that language and it differs from the stored one, I set settings.Language and open the tables again. This has to happen before the controller is built, because the controller reads the tables. The system code comes in through Sources, so the harness can pass a fixed code such as "de" or the result of platform::SystemLanguage(). The flag is set only when the dialog is accepted, and I connect that in TForm1::ShowLanguageDialog. OK counts as a choice even when the language shown stays the same. Cancel does not.

The keyboard problem sits in the dialog. The sheet grid has the focus and takes Escape and Enter for itself the way any sheet does, so neither key reaches the dialog. An event filter on the grid fixes this. Escape rejects. Enter is also the key that opens the list of languages, so the first Enter has to pass through, and a listOpened_ member records that it did. After that, or once the language differs from atOpening_, Enter clicks OK. A plain "Enter means OK" rule would make the list unreachable from the keyboard, which is why the filter needs this state.

For edge cases, a locale the program lacks (French) or the C locale must fall back to English. A person who chose English on a German system stays in English. A language that was only followed (chosen stored as 0) follows the system when the system changes. A legacy German setup with no key stays German. The tests need LC_ALL, LC_MESSAGES and LANGUAGE unset and only LANG set. A ScopedVariable helper does this, so whatever environment runs the tests cannot interfere.

The tests should pin down all seven start cases, checking both EnvironService's Language and the text of the first menu. One test runs a start in "de", switches to English with OK, and checks that a second "de" start stays English. A keyboard test checks that the grid has the focus, that Escape closes the dialog with the language unchanged, and that the first Return opens the chooser. After Down and Return in the chooser, the next Return should accept without reopening the list and leave the program in German.